In CW mode, limit segments are mapped onto points as if the sweep stepped in frequency. In reality every CW point is measured at the plan's start frequency. So a segment holding that frequency should limit every point, and a segment elsewhere in the plan should limit none. The segment ends should still be shown at the plan's points.

UpLimits currently turns each segment's start and stop into point numbers through the plan's StartFreq and StepFreq. In CW mode the step only numbers the points for upload, so a segment from 100 to 100.3 MHz covers only the first point. One from 150 to 160.5 MHz limits points no measurement was made at. I'll keep computing first and last the stepped way, because the displayed ends (the Text fields, formatted to four decimals) must stay at the plan's points. Only after the limit values are validated, when plan.CWMode is set, do I override first and last with what CWSegmentPoints gives for the held start frequency. ApplyLimitChannel and TestLimits need the same rule.

The test turns on CWMode and uses three segments. The first is exactly 100 to 100. The second is 100 to 100.3 on channel 2. The third is 150 to 160.5. It checks points 1, 2, 60 and 101: at each, the three segments' channels should carry 3, -2, and the untouched 100000 respectively. The third segment's ends should still read "150.0000" and "160.0000".